When a large frame arrives in many small chunks, the frame assembler grows its buffer by exactly each chunk. That means a reallocation on nearly every chunk, and total copying can grow quadratically unless the allocator happens to extend in place. Growth should stay cheap over many chunks. Memory should still follow what the peer actually sends, not its claimed size, and should never exceed the frame's own declared length.

Right now `feed` checks whether spare capacity is smaller than the incoming chunk and, if so, reserves exactly `m_buffer.size() + chunk.size()`. The comment justifies this by saying realloc() extends large blocks in place or by remapping, but that is not guaranteed. When it doesn't happen, every chunk copies everything held so far. I want amortised growth: when `needed` exceeds capacity, reserve the larger of `needed` and the held size plus half of it. Reserving the declared length up front is the obvious alternative, and I reject it because a peer could declare a huge frame and send little. Doubling would waste more, while half keeps overhead at most half as much again as what is held. Once the header gives a believable length, at least `Frame::HeaderSize` and no more than `m_maxBytes`, I cap the target at that length, but never below `needed`. `declaredLength()` returns 0 while fewer than 8 bytes are held, and the lower bound on the length already covers that. The doc comment on `bytesReserved` has to change to the new half-again bound.

For tests, I extend `memoryFollowsBytesReceived` to 100 chunks so growth really happens, and I loosen the bound to `fed + fed / 2`. I also add a test that feeds a 100000-byte frame chunk by chunk. It asserts that capacity never exceeds the frame size, that the frame completes, and that the payload matches. That assumes `reserve` yields exactly the requested capacity, which is probably true but is worth confirming.